HTML export of listed paragraphs should produce real list markup: ul for bulleted, ol for numbered, with the start number and numbering type kept. The paragraph's own marker text must stay visible. The browser must not draw a second bullet or number, so that each item shows its marker exactly once.

Right now the stylesheet writer only takes a classes flag. It emits the base rules for paragraphs, stories and the Japanese constructions, then one rule per class when classes are on. The conversion is about to wrap listed paragraphs in ul and ol elements with class "list", while keeping the marker as text in the paragraph. Without a rule, the browser adds its own disc or number next to that text. I want to add a lists flag to Stylesheet. When it is set, the stylesheet gets a rule on .list that sets list-style to none and zeroes margin and padding. The rule goes before the early return on !classes, so it appears with or without classes.

WriteHead passes listsWritten_. That way documents without lists get no extra rule. The doc comment in the header changes to match. Tests should pin down three things. The rule appears only when the document has a list. It appears even when styleClasses is off. A numbered list's start and type attributes still show up in the output.